The memory estimate for a nested entity reference undercounts what the DOM actually holds. When one entity refers to a second, the inner reference node also keeps the second entity's name. The estimate should include those bytes so that the peak stays within it and the test expects the right cost.

In the test of what each entity reference costs, the case where "e" brings in "&f;" charges the seven bytes of "<b/>xyz" twice, one element, and two reference nodes. The DOM's inner reference node also keeps the name "f". The scan now counts that name into the expansion, just as the scan test now expects e's name inside f. So the expected cost becomes 2 * (7 + 1) text bytes plus one element and two references. The single-entity cases, such as the one using the hexadecimal reference to '<', bring in no inner reference, so they stay as they are.

I am only changing this expectation, which follows from how the scan counts. I am not adding a separate per-name constant, because the name bytes already cost the same as text bytes. The test should fix the exact sum so that any drift in counting names shows up. Cases with a reference to an entity that is never declared still cost one reference node and nothing more.